The end-to-end main-window tests against the sandbox are out of step with the application. A download of selected rows now also writes a credits file for the archives' licensed pictures next to them, so the test comparing the save folder with the chosen names fails. The test that keeps rows sorted while they arrive is tied to how the size and source columns store and show their values, and it spreads its checks over separate passes. Both tests should again check only what the user sees: the chosen pictures are saved, rows stay largest-first, and the sources include Openverse and the local site.

In the download test, I list the save folder, sort it, and compare it with the names of the selected rows. The downloader now also puts a credits file beside the pictures, so that list has one extra entry. I can remove "CREDITS.txt" from the saved list before comparing. That keeps the check exact for the pictures. I prefer it to filtering by extension, which might hide a stray file. A short comment will say why the file is there.

In the sort test, the waitUntil body makes two passes over the rows. The first compares each pair of sizes through Qt::UserRole with EXPECT_GE. The second collects the whole source text. Afterwards a std::any_of looks for a source starting with "127.0.0.1:". I want one pass that reads each cell through a small cell(row, column) lambda. Row 0 is guarded so it has no predecessor to compare with. The size column is compared as numbers, and the source is cut at the first ':' so a site's host and port collapse to its host. The final check then asks that the set holds both "Openverse" and "127.0.0.1", and std::any_of and <algorithm> are no longer needed. One thing needs a look first. Reading the size cell's plain data instead of UserRole only works if that data converts to a number with toLongLong. If the column shows a formatted size, every value reads as 0 and the ordering check passes vacuously. I need to confirm the model before relying on it.

The test must still prove that order holds on every poll while results stream in, not only at the end, and that both kinds of source appear. Cutting at ':' leaves "Openverse" unchanged because it has no colon.